Going on to the next level after a year's end writes the same state files twice. The year's end already saves the next level's start as "level", "game" and, when a decade begins, the decade state, and then going on saves all of them again. Separately, "Play again" keeps the states it will restore as parsed documents and writes them back through a new save, so the files it restores are not the same bytes they were. Keeping them also parses each file again. Going on should write only what is not already on disk, and "Play again" should restore each file exactly as it was.

Today `SaveNextLevelStart` saves the next start under each id with `TrySaveGameState`. `ProceedToLevel` then calls `SetUpLevelStart` and saves "level", "game" and maybe the decade again from `this`. `KeepStateBefore` loads each overwritten state with `LoadGameStateDocument` and keeps the `XmlNode`. `PutBackStatesBefore` writes that node back with `SavePlayerData`. I'll keep the file's bytes in an optional string instead. An empty optional means the state was absent or did not load. The put-back then writes those bytes back, replacing the file only once they are complete on disk. `KeptStateBefore` now parses the kept bytes on demand and can throw, so `RestartLevel` has to catch that and fall back to reading the start from disk.

To avoid the double write, I'll record the level index and the ids whose save actually succeeded at the year's end. `ProceedToLevel` takes that record before `SetUpLevelStart`, because that call clears it and reopens the level end. It skips only those ids, and only while the year's end is still `Shown` and the level matches. An id whose save failed is not recorded, so it is retried. If anything writes one of those ids again from the game itself, that id is dropped, since the file on disk no longer holds the start. The record is also cleared on load and on level start. Whether other moves away from the year's end, such as a frame, also clear it still needs a look.

Tests should pin down four things. After the year's end, going on rewrites none of the recorded ids. A "game" save made in between does get rewritten. A level index that does not match saves everything. "Play again" restores the files byte for byte, deletes states that were absent before, and deletes ones that were unreadable.